There is currently no way to learn when each syllable of the lyrics gets coloured during playback, short of drawing the timeline. We want a list of every syllable's colouring interval (start and end in player milliseconds, plus the syllable's line and position) in the order the timeline colours them from the song's start. The list should be obtainable without drawing and without disturbing the timeline's state. It matters for checking timing, and because nothing is coloured in the intro, rests or page turns, those gaps should show in it.

Today WipeStep decides by itself whether the current entry colours a syllable. It returns early on a rest, when m_timingIndex is 0 (the first entry has nothing before it to start an interval), when m_curLine is outside FIRST_LYRIC_LINE up to m_lineCount, or when the entry is not IsSyllable. Then it takes the previous timing entry, through ToPlayerTime, as the start. An interval walk has to make exactly the same decision, or its list will drift from what is actually painted. So I am pulling that test out into a private const Colouring() that WipeStep calls, rather than repeating the conditions. A second copy would drift. The interval code then asks the same question at each entry.

The new ColourIntervals() walks the entries the way the timeline does, probably through PassEntry with draw false. It records start, end, line and syllable index, with end exclusive, and then puts the timeline back as it was. That needs a look at which members the walk touches: position, indices, page and rest state. It returns a std::vector, so the header needs <vector>. A test should check a few things: the first entry produces no interval, rests and out-of-range lines produce none, the intervals come out in playback order, and the timeline state is the same after the call as before it.